In a talk, choosing the reply that ends the conversation ("Another time.") closes the dialog, but that reply is not said or logged the way other replies are. It should be spoken and noted like any reply, so that the next talk does not read as a repeat of this one.

When a talk is ended with "Another time.", the dialog closes and no state runs. That part already works and the test already checks it. But the ending reply does not seem to go through the same path as other replies. So it is probably neither spoken into the message log nor noted as said. The comment I am adding to RunTalkOrder states the intended rule: a talk order with no state carries the ending reply, which is said and noted like any reply, and nothing further runs. The cleanest fix is to handle that case in RunTalkOrder itself, not to special-case it in the dialog, so that every reply takes one route.

In the existing store test, after the Escape close and the later reopen, pressing '2' should still leave no current dialog. The message log's last entry should then be "Wren : Another time.". I still need to confirm that the "speaker : line" format matches how other replies are logged, and that the earlier store round leaves no later entry behind.